The test sources don't follow the brace style used elsewhere in the project. Function definitions, test fixture classes and the bodies of TEST_F cases open their brace at the end of the signature line instead of on a line of its own. This makes the tests look different from the rest of the code and probably makes any automatic formatting check complain about them. The tests should be brought into line with the project's brace style for functions and classes, without changing what any test does.

In the single-instance test file, every definition opens its brace at the end of the line. That includes the anonymous-namespace helpers notifyWhileServing and pidOfAnExitedProcess, the SingleInstanceTest fixture, and each TEST_F, from ASecondLaunchHandsOverToTheFirst through AStrangerIsHungUpOnWithoutANote. The other test files have the same habit: the manual scheduler tests, the screen geometry tests with their PrintTo helpers, and the note name and folder tests. The wanted style puts the opening brace of functions and classes on its own line. These files have simply drifted from it.

The fix is purely layout. For each function definition and each class or fixture definition, I move the opening brace to its own line directly under the signature. TEST_F and TEST expand to function bodies, so they follow the same rule. That is also what a formatter configured to break before function and class braces would do. I'd rather apply that single rule across every affected file than tidy only a few places by eye. A partial pass would leave the next formatting run with work to do and make the history noisier.

Several constructs stay as they are, and I need to leave them alone. The one-line inline member key(const char *name) const { return ...; } inside the fixture stays on one line. The namespace braces stay. The lambda passed to std::async in notifyWhileServing keeps its brace on the same line, as do the lambdas in the scheduler tests. The small local struct Case aggregates in the other test files keep their brace where it is, so I should take care that any tool or hand edit doesn't catch them. notifyWhileServing needs a little care because its parameter list spans two lines and ends with a defaulted std::function argument. The brace has to go on the line after the closing parenthesis, not be joined onto the continuation line.

No statement, name, comment or default argument changes. The timeout default of 5000 on notifyWhileServing, the fork-based pidOfAnExitedProcess, the lock-file tests and the signal-spy counts all stay exactly as they read now. The comments above the helpers and inside the fixture must still sit directly over the lines they describe. Moving a brace should never separate a comment from its code.

Beyond this file, the same treatment goes to the other test sources that share the habit: the scheduler fixture and its schedule helper, the PrintTo overloads and the ScreenGeometryTest SetUp override, the localTime helper and the NoteFolderTest errorLine helper, and every TEST and TEST_F in those files. It's probably worth checking whether the production sources already follow the style, and whether a formatter configuration in the project encodes it. If it does, running that tool over the tests is the cleanest way to get a result that matches.

Since nothing about behaviour changes, no new test is needed. What has to hold is that every test file still compiles and every existing case reports the same outcome as before. A formatting check over the test sources should then find nothing to change in them.